The helper that builds and signs a threaded kind 9 reply currently sits in the pool/turn header, even though only the failure-notice path uses it. It should be declared and defined alongside the failure-notice code, with callers keeping the same signature and default clock.

Today this header declares `build_thread_reply_event`, and the pool's source file defines it. It resolves `thread.root` and `thread.parent` from hex, falling back to the root as the reply id and to no thread ids when the root is missing or invalid. It then builds the channel message and signs it. Every warning it emits says "failure notice: …", so it belongs with the admission failure-notice code. The failure-notice header already declares the same function, but without the default `clock` argument.

I am removing the declaration and definition here. The failure-notice declaration gets `platform::system_clock()` as its default, and this header includes `<zorv/acp/admission/failure_notice.hpp>`, so existing callers still compile. Duplicating the default on two declarations would be ill-formed, so keeping just one is correct. The definition has to live in the failure-notice source file, and I still need to confirm that it exists there with identical behaviour. A test should pin down thread-id resolution: with no root there are no ids; with a root and no parent, reply equals root; an invalid parent also falls back to the root. It should also check that the injected clock sets the event timestamp.